When a table fails partway through conversion (for example, the DB2 connection is lost), its writer is never closed. The rows already sent are not flushed and its identity is not put back. A failure meant to end the run is also treated as an ordinary entry failure, so the run goes on. Failed tables must be closed first, and run-ending failures must stop the run with a summary.

In `convert_entry`, an existing handler for another kind of failure already closes the writer and reports a second failure from `close()` before rethrowing. A plain `tk_exception` from the middle of a table passes through without that cleanup, so the rows sent so far and the identity reset are lost. In `convert_all`, every `tk_exception` goes to `report_entry_failure` whatever its `level()`, so a level 1 failure never ends the run. I'll add a `tk_exception` handler after the existing one that also closes the writer and rethrows. Here a second failure from `close()` is only traced, because the first error is the one that matters and reporting both would be noise.

In `convert_all`, a nonzero level bumps `summary_.tables_failed` and rethrows. The caller is probably what prints the error and the summary, which I should confirm. The test should cover levels 0 and 1. At both levels, table a is closed, "Error:" and "Summary: " appear, and `run_failed` is true only at level 1. Table b is converted only at level 0.